The player's comforts — pause, quitting from the pause screen, master volume with its indicator, mute, the HUD outline and the resume prompt — live entirely inside the desktop SDL layer, tied to SDL_mixer. Any other window or front end that wants the same behaviour has to reimplement it. The commands and the volume logic should be shared by every window, and each platform should supply only how its sound is actually paused and its gain set.

Today the SDL volume header declares MasterVolume itself. It keeps a percent and a muted flag and applies its gain straight to the master bus. PlayerComforts owns the rest: paused_, pauseWanted_, quit_, the indicator deadline and the settings. It handles every PlayerCommand in its own Run and touches SDL_mixer and the text outlines directly. None of that is SDL-specific except the final gain and the pause of every sound. So I'm moving MasterVolume into kit/comforts/master_volume.h, putting the command handling behind a PlayerControls object, and having them reach the sound only through an abstract SoundControls interface.

This header then keeps PauseAllSound, ResumeAllSound and StopAllSound. It gains MixerSoundControls, which reports Playing() from a flag set once the audio device is open and implements SetMasterGain, PauseAll and ResumeAll. Apply will take a SoundControls&, so the render tool has to own a MixerSoundControls and call SetPlaying(true) before applying. PlayerComforts::Start has to pass the sound state along instead of applying the volume only when sound is on. The edge case is a window started without sound: it must never call into the mixer. Tests should pin that down with a fake SoundControls, check that volume steps while muted don't unmute, and check that a pause resumes sound.